The HTTP/2 test server answers clients that speak another protocol with a 505 and closes the connection, but tests cannot tell how often that happened. A test needs a count of such refused connections to check that a client really fell back to, or avoided, the wrong protocol.

Today H2TestServer exposes connections() and requests(), and it keeps the bodies of requests that arrived whole. A client that does not speak HTTP/2 gets "HTTP/1.1 505 HTTP Version Not Supported" and the connection ends, yet nothing records that. Inferring it as connections() minus the connections that opened a stream does not work, because a connection that speaks HTTP/2 but never sends HEADERS looks the same. So I want a separate counter, refused(), next to the other accessors. It is const and probably guarded by the same lock or atomic that the other counters use, since each connection runs on its own thread.

The increment belongs at the spot where the 505 is written. It should run once per connection and only on that path, not when a frame or body is too large or the frame cap is hit. The header comment also has to say that refused connections are counted. A test should connect once with an HTTP/1.1 request and once over HTTP/2. It should then check that refused() is 1 and connections() is 2, and that requests() counts only the HTTP/2 stream.